The game core reaches sounds, analytics, localization and the event-handler queue through one catch-all `GameServices` helper. That couples every caller to every concern. The project is moving to a `Services` registry in which each concern is fetched on its own. The replay/script runner still calls the old helper to drain and reset the queue. It needs to use the registry's shared queue, so that it stays in step with the game code and the tests.

This script runner includes `core/game/GameServices.h` and calls `GameServices::gameEventHandlerQueue()` three times, in two functions. The first is inside `Session::settle`, which loops emptying the queue and running the main run loop until the queue reports empty. The second is in `run`, which resets the queue after switching to the virtual clock. In the new registry, `Services::gameEventHandlerQueue()` returns a `std::shared_ptr` to a lazily created shared instance. It is no longer a reference, so the calls have to dereference it with `->`. If this file kept using the old helper while `GameRuler::endTurnWhenQueueIsEmpty` schedules on the registry's queue, the runner could drain a different queue than the one the ruler posts to. End-of-turn work would then never run, so the switch has to be made everywhere together.

I swap the include for `core/services/Services.h` and leave the drain loop's logic exactly as it is. Nothing else in this file seems to touch the other services. I should still check that no remaining `GameServices` use survives. A replay test should show that a script with multiple plays still ends turns once `settle` returns.